Printing travel sheets and catalogue documents works only from Word templates (.docx/.dotx). Users who keep their templates in LibreOffice format (.odt or .ott) cannot use them. Opening such a template fails, and even the error message says only Word files are accepted. We want OpenDocument text templates to work the same way as Word ones. That means reading them, filling them and saving the result as a valid .odt that LibreOffice and other ODF readers open without complaint. The error text should also name every accepted format.

The package class reads and writes a zip container part by part. In write it adds every part in the order held in parts_, with libzip's default compression. That is enough for Word documents, but an OpenDocument file has a stricter rule: its "mimetype" entry has to be the first entry in the archive and has to be stored uncompressed, so readers can sniff the type from a fixed offset. If a template is read and written back in whatever order the parts happen to sit, with mimetype deflated, the result would probably be rejected or treated as plain zip. The error text for ZIP_ER_NOZIP/ZIP_ER_INCONS also mentions only .docx and .dotx.

Rather than sorting parts_ itself or making the caller add mimetype first, I build a list of pointers where the part named "mimetype" is inserted at the front and everything else keeps its order. After zip_file_add returns an index for that entry, I set ZIP_CM_STORE on it with zip_set_file_compression. The error handling needs care. The source is freed only when zip_file_add failed (index < 0), because once it succeeds the archive owns the source. A failure to set compression still counts as a write failure and reports the archive's error. Word packages have no such part, so their order and compression stay as before.

Elsewhere the template loader has to tell ODF from Word by content.xml and turn the template mimetype and manifest into plain text ones. Export paths also need the document's suffix. A test should write an ODF package whose mimetype is not the first part and check that the output's entry 0 is "mimetype" with stored compression.